In the property panel, the band rows (name, height, print-when, new-page, page restart) are each wired up by hand, unlike the item rows. "Print when" only updates the band when editing finishes, while the other text rows update as you type. Band rows should behave like item rows.

Today the constructor builds the item rows through the `line`, `number` and `check` helpers. Each helper connects its widget so that an edit runs `apply` with `band` left false, which emits `itemEdited`. The band rows do not use the helpers. Each one makes its own widget, adds its own form row and has its own connect that passes true to `apply`. "Print when" is the odd one out. It listens to `editingFinished` and reads `when_->text()`, where the other text rows react to `textEdited`. This duplication is why the band rows drift from the item rows.

Rather than write a second set of band-only helpers, I'll give the three helpers a `band` flag that defaults to false and pass it through to `apply`. The item call sites then stay as they are, and the band rows become one-line calls. Because the constructor is long, I'll split the two groups into their own methods, called before `showNothing()`.

I still need to check how `check` labels its box and which signals `number` and `check` connect to. The old band rows used the checkbox text with an empty form label, and `valueChanged` and `toggled`.

A test should confirm that edits to each band row emit `bandEdited` and never `itemEdited`, and that `band_->when` changes per keystroke. It should also confirm that item rows still emit `itemEdited`.